The dump tool prints a character's size only as its raw code byte, such as "size=\xC1", so readers cannot see the Q size the byte stands for. It should print the Q size (for example "Q12"). A code the size table lacks should stay visibly marked as unknown, so it is never read as a real size.

Right now sizeText formats byteText(code) into a fixed buffer with snprintf, so it only echoes the byte. The meaning of that byte already lives in the engine's size-code table, so I can include engine/core/size_code.h and ask qOfSizeCode for the Q value instead of building a second table in the tool. If it gives a nonzero q, I print "Q" followed by the number. If it gives 0, I print "?" followed by byteText(code). That keeps unknown codes readable and means the tool cannot invent a size. It also removes the buffer.

The cases I care about are the letter codes A–K, the odd high bytes, even bytes that fall between them, 0xCB, letters past K, digits, and 0x00. The tests should check each of these for its "Q" or "?" form. 0xCB needs a look: the table probably lacks it because the engine never writes it. The existing one-line test also changes, from size=\xC1 to size=Q12.